The table check reports header, end-mark and record-length problems, but it says nothing about the structural (production) index that the header's flag names. A missing or damaged index goes unreported, even though every normal open warns about it. The check should report it too.

Right now checkTableFile reads the header, looks for the 0x1A end mark and compares the record length with the fields. It never opens the table through XBO_dBHandler, so whatever that open would warn about for the structural index stays out of the list. The handler now exposes openWarnings(). The simplest faithful check is to open the table the way any caller does, then copy each warning, and any EXbaseException message, into a "structural-index" problem. I prefer that to re-implementing index validation here, because it keeps the check's verdict identical to what users meet when they open the table.

I only do this when bit 0x01 of the header flags is set. I open read-only, with the fourth constructor argument true, which is probably the shared flag. I skip the open when the first problem is "pending-swap", because the comment says finishing a pending swap would make the open write. That assumes pending-swap is always listed first, which I need to confirm. The tests should cover three cases: a flagged table whose index file is missing, which yields a structural-index problem; an unflagged table, which yields none; and a pending-swap table, which yields no structural-index problem and leaves its files untouched.